When a CUDA runtime call fails during a surface measurement, the error is a hand-written phrase such as "uploading the scene's BVH (12 MB)". An out-of-memory failure is worded differently from all other failures. These phrases are a second description of each call, kept apart from the code, and they can drift from it. Nothing in the message points to the exact call. I want every failing call reported as the call itself, exactly as written in the source, followed by the runtime's error string. Buffers and events must still be released on every path.

Right now every WH_CHECK takes the call, a phrase saying what the call was doing, and sometimes a byte count. Check turns the byte count into text through Size, which picks bytes, kB, MB or GB. For cudaErrorMemoryAllocation it writes "device memory ran out" plus the phrase. For any other error it writes the phrase, a colon and cudaGetErrorString. Release in DeviceBuffers and the device-count path in RunOnDevice use phrases of the same kind. So each call has two descriptions: the code, and the words about it. The test has to rebuild those words with a regex because the size shown depends on the scene.

The cause is that the message is written by hand next to the call. The phrase is the only thing that ties the message to the call. If a line is reordered or edited, the phrase can stop matching it, and nothing checks that. The size formatting and the out-of-memory special case add code whose only job is wording. I'd rather the message be the call. So the macro should take only the call and stringize it with #call. Check then needs just the call text and the result, and produces "call: runtime error". Size and the byte-count overload of Check go away, and so does the separate out-of-memory sentence. cudaGetErrorString already says what ran out.

Keeping the variadic macro and just rewording the phrases is the other option the code invites, but it leaves the two descriptions in place. Stringizing does have one catch: the text quotes whatever tokens are in the argument. So "d.dNodes" and "scene.nodes.size()" would show up in messages. I want the names to read like the buffers themselves. At the top of RunKernel I'll bind references such as dNodes, dTri, ea and eb to the fields of d, and nodes, tri and nz to the scene's vectors. I'll say in a comment that these are the names the error texts quote. Release and the cudaGetDeviceCount path can't use the macro in the same way, so I'll write their strings in the same call-shaped form, for example "cudaFree(dNodes)" and "cudaGetDeviceCount(&deviceCount)".

Making ns an int is one edge to watch. The launch already received static_cast<int>(ns), so the kernel side doesn't change. Every byte size built from ns inside a call needs a (size_t) cast before the multiply so the product isn't computed in int. The printf format changes from %zu to %d, and out.resize uses smp.size() directly. The launch is still checked through cudaGetLastError, cleared beforehand, so a failed launch is reported as "cudaGetLastError()". A fault inside the kernel still surfaces at cudaEventSynchronize(eb) and is named that way.

Stringizing normalises whitespace, so a call's text depends on how its tokens are spelled. Changing an expression inside a call will change the message. That is intended, but it means the test strings are tied to the source spelling. The <regex> include in the test becomes unused and should go.

The test should fail each runtime call in turn, by API and by nth occurrence: six mallocs, the four uploads, the memset, both event creates, both event records, the launch, the synchronize, the elapsed time, and both read-backs. For each case it should expect exactly the call text, a colon, and the runtime's error string. No regex and no size pattern are needed. It should keep checking that everything is released after each failure. The FailingCall table drops its sized flag and holds only the text.